The settings-key reference now lives in the Portuguese operator's guide (guia-do-operador.md), under "Referência das chaves", and no longer in the README's "Settings reference". The consistency test still checks the README, so it guards the wrong document. It should check that the guide's table stays in step with the key table, alongside the manual page.

Right now the test TheReadmeTableFollowsTheKeyTable reads VITRANA_README and cuts out the text from "## Settings reference" up to the next "\n## ". It matches rows of the form | `KEY` | default | and hands them to expectInStep, labelled "README.md". The table it is meant to guard is moving into the operator's guide, under the heading "## Referência das chaves". I keep the row pattern, the section-end marker and expectInStep as they are, because the guide uses the same four-column table. Only the source document, the heading and the label in failure messages change. I rename the test and update the file's header comment to match.

VITRANA_OPERATORS_GUIDE has to be defined for the test target, probably next to the definition of VITRANA_README in the build. The heading contains "ê", and the u""_s literal should carry it correctly, but that still needs a look. The SettingKey comments also need to say that the guide, not the README, is the second reference, and that its descriptions are in Portuguese.